The record mixer cannot report the selected input as a plain number; callers need a numeric form, with -1 when nothing can be told. Also, reading the mute state should treat the raw value as a signed 32-bit number, so that an all-ones reading is not misread as muted.

Today GetSelectedInput hands back an int id, or -1 when the choice cannot be read. Callers that work in doubles, like the other getters here (IsInputSelected, GetMute), have no matching entry point. I'll add a thin double wrapper that maps a negative id to -1.0 and otherwise returns the id as a double. That keeps the failure convention the header already documents.

GetMute reads GetControlValue, which converts the unsigned raw value straight to a double. A raw 0xffffffff then comes back as 4294967295 and is reported as muted, not as -1. Once the device offers a signed read that casts through int32_t, I switch GetMute to it, so that an all-ones reading lands on the existing -1.0 check. Tests should cover: the selected id read as a number for each mux item; -1.0 when the mux item is gone or no backend opens; and signed versus unsigned reads at 0xffffffff and 0x80000000.